The module display redraws everything on every timer tick: the page background, outline, title, help line and plot panel are painted again with the analyser, meters and vectorscope, even though they change only when the page or its area changes. This wastes paint time and keeps the editor from repainting just the regions that actually moved. The static part of the module page should be drawable on its own, so it can be painted once with the editor's background. Per-tick repaints should then draw only what moves, and the finished page must look exactly as it does today.

Today paintModulePage does everything in one pass. It works out the plot rectangle and, on pages other than the limiter, the label strip beneath it: it shrinks the bounds, drops a top band and takes a bottom strip. Then it fills the page, leaving a hole under the plot on the EQ, saturation and imaging pages, and draws the outline, title and help text. After that it hands off to the compressor or limiter painters, which return early. Only the EQ, saturation and imaging pages go on to fill and outline the plot, and the imaging page cuts holes for its three opaque panels, before drawing their own content.

The problem is that the editor can only call this as one piece. To repaint only what a timer tick changed, I need a layer that is fixed for a given page and area, so it can live with the editor's background, and a layer that is drawn over it. The split follows the paint order. The page fill, outline, title and help line, plus the plot fill and outline for the plotted pages, make up the frame. Everything after that is content. paintModulePage stays as the frame followed by the content, so a full paint gives the same pixels as before.

Both layers need the same rectangles, so I move the geometry into a static pageRects that returns the plot and label strip for a page. I use it instead of keeping rectangles in state because it is cheap, depends only on the bounds and the page, and cannot go stale when the area changes. The limiter keeps its single reduced rectangle and an empty label strip, as it has now. The content layer takes both rectangles with a structured binding. The frame layer needs only the plot.

The frame needs care around pages that have no plot panel. The compressor and limiter returned before the plot fill in the old code. The frame must likewise stop after the title and help text for them, so I compute one onPlot flag for EQ, saturation and imaging. That same flag already chose the hollow page fill, and now it also guards the plot fill. The imaging holes under the band strip, width panel and vectorscope move with the plot fill into the frame. I also record state.displayBounds from the plot there, so it is set whenever a plotted page's frame is painted. I still need to check the other places that read displayBounds, such as the pointer handling, to make sure they get it before the content is painted.

Other parts have to change with this. The editor's paint should stop excluding covered interiors and calling the whole page. It should draw its background, which presumably now includes the module frame, and then only paintModuleContent. The header gains both layer methods and pageRects. The per-tick reading of meters, analyser and scope moves into advanceFrame, which returns the changed regions, so that painting reads state without changing it. The vectorscope's dot layer must stop being cleared on a paint that only places it again.

A test should paint a page both ways, once with paintModulePage and once as frame plus content, on every page and on both enabled and disabled modules, and check that the images match. It should also check that the compressor and limiter get no plot fill, that the imaging panels stay opaque, and that two paints with no advanceFrame between them give identical pixels.